The intermediate-section test of Sarvo Lance's example 5.1 cross-checks Lance by running Sarvo Pilar's whole program, so Lance's tests depend on another program. That coupling is unwanted: a change to Pilar's boxes, rules or report could break Lance's tests for reasons unrelated to Lance. The same independent check is still wanted. The intermediate section's safety factor and the combination's minimum factor should be confirmed against a fresh check of that section. The moments should enter as a user would type them, so the comparison keeps its meaning.

Today the test runs Lance's Evaluate on the sixteen box texts of example 5.1 and takes the first combination's last section, asserting it is the intermediate one. It then builds a full set of pilar::BoxTexts: the first ten section boxes again, 700 as the axial force, and the intermediate Mx and My plus the combination's Mxmin and Mymin, each written through numbers::SignificantText. It runs pilar::Evaluate and compares FS and FSmin within 1e-5. So Lance's test file includes programs/pilar/pilar_run.h and leans on Pilar's box layout, its rules and its Evaluation type.

That is the coupling I want gone. What the test really needs is the section check Pilar performs, not Pilar itself. That check lives in the platform column code: read the section boxes into a column::ColumnInput, build a column::ColumnSection from it, and call column::CheckColumn with the axial force and the moments. Depending on platform code is the right direction. Other code is already moving the same way, with Sarvo's sweep going into a platform section_sweep library. Copying Pilar's box list into Lance's test would only hide the dependency.

For the section boxes I can reuse the very texts Lance evaluates. I name them once as a BoxTexts, pass them to Evaluate, and hand the same object to column::ReadSectionBoxes with the file's kInputs and the "." separator. The leading section boxes are the ones Pilar's old call repeated by hand, so nothing has to be written twice. ReadSectionBoxes reports a broken box through its return value, so I assert that it returns nothing before using the input. The read counter it fills is not needed here. If the section can't be read, the test stops there rather than comparing against a default column.

The moments need care. Pilar received them as text rounded by SignificantText, so its factors came from typed values, not from Lance's full doubles. To keep that meaning I pass each moment through SignificantText and back through numbers::ReadNumber with the same separator, in a small lambda. The check then sees the seven-digit numbers a user would type. I keep the 1e-5 tolerance. Rounding of this kind is what it was chosen to absorb, and feeding raw doubles would make the test answer a different question. The axial force stays at 700, as before.

The includes change with it. The Pilar header goes, the column check, section boxes and number reading headers come in, and number_text moves into its alphabetical place among the platform headers. The test's name and the file's opening comment should say it checks against a section check of its own rather than against Pilar. The test still pins down three things: the last section is the intermediate one, its FS agrees with the column check, and the combination's FSmin agrees with that check's FSmin.